Game logic reads the frame time, time scale and camera resets straight from the platform window layer, and rendering code quietly mutates game state. Simulation code therefore cannot be run or tested without the window. The game rules should own their own timing and setup, so they run headless and deterministically.

At present, TransitionInit resets CameraPos and calls BeginDay itself, and this file also holds SetupGame, which resets state, randomizes helpDay and starts the transition. Across the game code, modules pull frameTime and timeScale from the window header. The renderer clamps supplies, pulls the camera toward the base during base loss, and advances the fade level. All of these are game-rule effects hidden inside platform or draw code. I am moving frame time and time scale onto Game, with frame time fed by a per-frame input handoff. Game setup moves out of this file, so RunGame calls SetupGame(windowHooks). Beginning the day probably also happens there now.

DayTransition now takes a flag saying whether the world was built. The transition loop only rebuilds the tile lists and skyline when that is true, so the transition itself never drives day logic. The camera reset, supply clamp, camera pull and fade-level advance still need new homes in the game step. Tests must set Game.frameTime after ResetGameState and check Game.timeScale. A test should pin down that the base-loss timeline still lasts about 6.5 seconds at 0.015-second steps with no window present.